The generated settings table in the documentation is kept up by hand, apart from the settings themselves. Some rows are hard-coded with their own text and defaults. Others are matched to their menu line by a private key-to-setting map, and anything that map misses gets no description. Each new or changed setting means editing this tool as well, and the table can quietly fall out of step with the real keys and defaults. The table should list every setting the plug-in knows, using the same keys, defaults and notes the settings code itself uses.

The table builder makes a plug-in against a null game and lets it write its settings file with SaveAllSettings. It then prints rows from two sources. Four rows are written by hand: VerboseLogEnabled, DelayedInitEnabled, PollIntervalMs and SoundFilePath. Their values are copied out of g_verboseLog and g_settings before the save, and each has its own description baked into the string. Every other row comes from whatever the save wrote, skipping KeyBind, Main and SoundFilePath. Each of those rows gets its description through PlainSettingId, a chain of string comparisons that turns a key into a menu row id. Enabled maps to PLUGIN_ENABLED, six GearGate keys map to their ids, and everything else becomes UNKNOWN.

The root of the trouble is that a setting's identity is spread across several places. Its section, key and default live in the Setting class's initializers and in the read and save code. Its menu row lives in PlainSettingId. Its explanation, if it never reaches the menu, lives in this file. The settings side is moving to a single declared list with a visitor, ForEachSetting. That list gives each entry its section, key, default, range, whether Save Settings writes it, its menu row and a note. The class's atomics lose their in-class defaults, and the constructor applies the declared ones instead. This tool should read the same list rather than keep a parallel copy.

So I replace both the hand-written rows and the file-driven loop with one walk over the declared settings. For each one, the value is what the saved file holds when d.saved is set. Otherwise it is the field's current value, which after construction is its declared default. A small overload set called Shown formats that value by field type. Bools print as true or false, ints in decimal, floats through Config::FloatText, and an empty string as "(empty)", as the old SoundFilePath row did. The description comes from FindLine and Describe when d.row is a real row id. When it is UNKNOWN, the declared note is used, so the wording for the start-up-only keys moves into the list next to the key it explains. PlainSettingId and the captured locals go away. I could keep the file loop and just look up each entry in the list, but then settings the save never writes, such as PollIntervalMs, would still need special cases. Walking the list covers them all the same way.

Some things shift. Row order now follows the declared order rather than the file, so the list should be declared in the order the table ought to read. KeyBind no longer needs skipping, since bindings are presumably not in the list, but I should check that. If a key appears twice in the file, the last match wins. VerboseLogEnabled is probably a global field reached through the visitor. The constructor skips global entries when applying defaults, so its shown value depends on g_verboseLog's own initial value, and that needs a look. Values for unsaved settings are now read after the save rather than before it. This holds only if SaveAllSettings never changes those fields.

Elsewhere, every declared entry needs a correct saved flag, a row id or a note, and defaults that match the old initializers. These include delayedInitEnabled true, pollIntervalMs kMaxPollIntervalMs, soundVolume 1.0, autoNeutral true, clutchRequired 1, clutchThreshold 0.35 and shifterType 2. The menu FindLine lookups must still resolve for the GearGate rows and for Enabled in both sections.

A test should compare the generated table with the one produced before, allowing only for row order. It should check that each declared setting appears exactly once, that rows never written to the file show their declared defaults, and that every row with a menu id gets a non-empty description rather than falling back to UNKNOWN.